The rule for when a flash is drawn scaled is written out by hand in several places: box computation, Gerber export, DXF block writing and boolean-layer painting. So is the way a scaled copy of its symbol gets built. The copies could drift apart. I want one shared definition of each, so that every consumer treats a scaled flash exactly as the model draws it.

In this file, PlacedShapeBox works out `scaled` from DrawnFlashScale by checking X or Y against 1.0. ScaledSymbolBox builds its scaled copy with Assign_TVectSymbol followed by Scale_TVectSymbol about ZeroFPoint with widths. The Gerber code has its own GerberFlashScaled, and it rebuilds the same copy with a local origin. DXF and the boolean painter repeat both steps again. That is one concept spread over four places, and only convention keeps them in agreement. I'll add FlashIsScaled next to DrawnFlashScale and AssignScaledFlashSymbol next to TVectEditor. Every caller then uses those, and GerberFlashScaled goes away.

The painter is the reason I don't just fold the ReachesSymbolLayer guard into the helper. It checks the guard itself first and then releases FScratchSymbol. ScaledSymbolBox already branches on ReachesSymbolLayer before it makes a copy. So the helper's comment states the precondition and leaves the check to the caller. Behaviour should stay identical, because the same comparisons and the same scale call are moved, not changed. A test should still pin down the bounding box of a scaled flash against an unscaled one, and it should check that Gerber plain members match the box and paint results.